The emulated PC (its memory, video BIOS, mouse driver, retrace status port and event log) lives under the platform/emulated directory but is declared in the host runtime's namespace. That blurs two layers: the emulated machine itself, and the host-side runtime that drives a program under test or under the fuzzer. Callers cannot tell which pieces belong to which layer, and the machine cannot be reused without pulling in host assumptions. I want the emulated machine in its own namespace, matching its directory, with every caller updated to match. Program behaviour must stay the same.

This file opens tamrik::host even though it includes platform/emulated/emulated_pc.h, and it fills in the tamrik::platform entry points on top of that machine. CallInterrupt routes interrupt 10h to VideoBios and 33h to MouseDriver and records the registers before and after. PeekByte, PeekWord, PokeByte and PokeWord go through ReadByte, ReadWord, StoreByte and StoreWord on Pc(). ReadPort answers kStatusPort from StatusPort and returns FFh for any other port. DisableInterrupts and EnableInterrupts flip interrupts_enabled. Each of these except PeekByte and PeekWord logs an event through host::LogEvent, and the platform block pulls in host::Event, host::EventKind and host::Pc.

The problem is the name. The host layer also holds Runtime and Host(), with real_time, keys, before_exit and instead_of_exit, and the emulated machine sits next to them as if it were one layer. I will move the whole machine into tamrik::emulated. Per-run state that describes the emulated DOS program rather than the host also needs a new home: the command tail, program path and environment. It moves into an emulated run state reached through Emulated(), and the host Runtime keeps only host concerns.

I could add a namespace alias or a using-directive so that host:: still resolves. I decline, because it would keep the confusion I am removing, and every reader would still see host:: in front of machine calls. A plain rename puts the layer boundary at each call site. In host code I add using-declarations for the few machine types it uses heavily (Adapter, Event, EventKind, Mouse, PcState), so the boundary stays explicit without noise.

In this file, inside tamrik::platform, unqualified names will not find the machine functions, so every call needs the new qualifier. That includes both LogEvent overloads, the one taking an Event and the one taking an EventKind, and the call inside the anonymous-namespace LogPoke. The closing namespace comment must match the new name. The logic stays exactly as it is: the 3DAh test, the FFh default, which interrupt numbers are serviced, and the order of poke and log. Elsewhere, emulated_pc.h and the presenter headers must declare the new namespace. The test harness must call emulated::AttachPc, ResetPc and StartConsole and fill in the new run state before the host Runtime. The fuzzer initialisation and its per-input reset, which clears the event log and writes the BDA cursor bytes, must use the new names. PcConfig will derive from emulated::PcSetup. I still need to check for other users of host:: machine names.

Since nothing should change at runtime, the tests should pin down behaviour, not structure. Event logs from interrupts, pokes, port reads and interrupt toggles should match what they were before. A poke followed by a peek should round-trip. A read of port 3DAh should cycle through retrace while any other port reads FFh. The command tail, program path and environment set through the new run state should reach the program unchanged. Beyond that, a clean build of the harness and fuzzer is the main proof that the rename is complete.